The replacement undo and redo in SpeakTextEdit are two near-identical copies of the same step-moving logic. They only swap which stack is the source, which is the target, and which text gets loaded. Fold them together so a later fix to one cannot drift from the other, with no change in behaviour.

Right now undoReplacement bails out when m_undoSteps is empty or the document still has its own undo available. Otherwise it moves the last Replacement onto m_redoSteps, loads its before text, emits textChanged and returns true. redoReplacement mirrors this with the stacks swapped, loads after, and checks isRedoAvailable. The only differences are the two vectors, the document guard, and which QString member is read. I'll pull the shared part into a private helper that takes the source and target vectors plus a pointer-to-member selecting before or after. The document guard stays in each public function, because it differs per direction. I prefer a member pointer over passing a bool or a lambda because it names the field directly.

The order of checks needs care. The document check must short-circuit first, so the stacks are untouched whenever native undo or redo is pending. The empty-stack check moves into the helper. The header needs the new private declaration.

Tests should pin down that undo followed by redo restores the texts, that an empty stack returns false, and that a pending document undo blocks the move.